The on-device naming test that checks an e-invoice is named without a language model uses its own private CII invoice. That invoice is very bare: only a seller, a buyer and totals, with the amount due equal to the grand total. Real Factur-X invoices carry line items, buyer and payee names with their own VAT IDs, a trading name, a note, and prepayments. The naming test should use the same realistic e-invoice as the extraction tests, so the naming path is shown to pick the right date, sender and amount when the file holds names and amounts that could mislead it.

Today the naming test file defines its own ciiInvoice() next to the invoice() text helper. It is a minimal CII document with number RE-2024-0042, issue date 20240402, seller Elektro Blitz GmbH, buyer Max Mustermann, and GrandTotalAmount and DuePayableAmount both 1190.00. The test switches the provider to openai against the local stub, analyzes rechnung.xml, asserts that the stub saw zero connections, and expects "2024-04-02_elektro_blitz_1190.00.xml". It then checks that datum, absender and betrag each have the source "e-rechnung" in the grounding report.

The trouble is that this fixture has nothing that could trick the naming. There are only two party names ahead of the totals, seller then buyer, and the two totals agree. So a naming path that took the first ram:Name, the grand total, or any VAT ID would still pass. The shared test kit header now has a richer ciiInvoice(typeCode, due). A line item named "Mobilfunk Tarif M" with a line total of 42.01 comes before the seller. The buyer "Muster AG" and the payee "Inkasso Nord GmbH" have names, and the buyer has its own VAT ID. The seller has a TradingBusinessName of "Telekom", and the amount due differs from the grand total because of a prepayment.

I am not keeping two fixtures that drift apart. I will delete the local copy and include extractiontestkit.h. The test then calls ExtractionTestKit::ciiInvoice() with its defaults, which are type code 380 with the amount due present. The kit's header comment is widened so it also names the on-device naming tests and the e-invoice. The include sits next to engineharness.h. I should confirm that the kit's inline helpers do not clash with anything this file or the harness already defines, and that the build links editdistance into this test target if the header needs it.

The expected name becomes "2024-03-15_telekom_39.99.xml". The date comes from the 20240315 issue date. The sender is the trading name "Telekom", not the legal name "Telekom Deutschland GmbH" and not the buyer or payee. The amount is 39.99, the amount due. So this one assertion now checks that line item totals, the grand total, and the other parties' names are all passed over. The zero-connections check stays, as does the loop that checks the e-rechnung source for datum, absender and betrag, so the grounding report must still mark all three as coming from the structured data.

Edge cases the kit allows, such as a non-380 type code or a missing amount due, belong to extraction tests. Here I only use the defaults. If the suggestion came out with the grand total or "telekom_deutschland", the naming path would be reading the wrong fields, and the test should fail on exactly that.